Opening a data file only checks its header, so a file whose version letter was changed, whose counts are wrong, or that has bytes appended or cut off is read as if its contents were other data. It should instead be refused before the model changes, with a message that says by how much the length is off.

Today the reader parses the header and checks its counts against the model. Nothing ties the file's length to those counts. Each version writes a fixed-size form for every subject name, entity, grid and assignment. From 'A' on it adds teacher pools, from '4' on a comment, and where the version holds connections it ends with a connection block. Since the writers leave nothing after the last block, the header alone gives the exact length. So I am declaring DataFileBodySize(const DataFileHeader&) next to the other form sizes in this header, and I include DataFileHeader.h. The body size builds on the per-version size functions that already exist, so the length rules live in one place and do not have to be repeated in the reader.

The reader needs the whole file length, not just the bytes it reads up to ReadLimit. It compares the header start plus the body size against that length and reports the signed difference. Tests should cover every version boundary ('4', '9', 'A', 'D'), a file that is exactly right, one with a byte appended, and one that is truncated.